The sanitizer canary only checks Qt hand-overs: three modes, each a race that must still be reported despite the notes we give the thread sanitizer about Qt. Frames now often die on a different thread from the one that read them, and the only thing ordering that is OpenCV's reference count, which works inside its library. I want the canary to cover this both ways. Passing a frame by reference and letting it go must not be reported. Reading a frame's pixels through a bare pointer while another thread frees it must still be reported. The usage message should list the new modes.

Today the canary takes a race name and sets up copy, slot or event. Each writes `shared` on one thread while Qt's unchecked work runs on another, and each must show up in the sanitizer's report, which proves the Qt notes in tsanqt.h hide nothing real. Any other name prints the usage line and exits with 2. Nothing exercises OpenCV. Frames are now freed away from the thread that used them, so the reference counts in OpenCV's library have to be announced to the sanitizer. The support code for that is probably tests/support/tsancv.cpp, and it still needs a look. Without that announcement, every honest hand-over looks like a read racing a free.

An announcement like that can be too broad, so the canary needs a pair of cases. In the "frame" case, a copy of the Mat is captured by value into the reader thread. The reader sums the pixels through `at` and then calls `release`. The main thread spins until `u->refcount` drops to 1 or below, then releases the last reference. I read the count through a volatile int rather than an atomic so that nothing the sanitizer sees gives any ordering. The only ordering it can see is the one OpenCV's count provides, which the support code announces. If that announcement is missing or wrong, this case fails.

In the "unheld" case, the reader keeps only `frame.data`, reads the pixels and sets a flag with a relaxed store. The main thread waits on a relaxed load and then frees the frame. Relaxed atomics give the sanitizer no happens-before, and no reference was taken, so the free really does race the read. It must still be reported. A reference-count announcement that suppressed it would be hiding real use-after-free.

Both cases set `shared` from `sum` (4 for "frame", 5 for "unheld", 0 if `sum` is zero), so the reads are not optimised away before the final print. I need `<atomic>` and `opencv2/core.hpp`, and the usage string gains the two names. The header comment needs to say which cases must be reported and which must not. The driver that runs the canary has to expect a report for "unheld" and a clean run for "frame". It needs checking, and it probably needs the canary linked with OpenCV and the support file.